Printing the journal list, ledger cards and open invoices is slower than it should be on large journals. Every printed row rebuilds its tag values from scratch, and it builds the running-sum page values even when no page breaks. Long reports should print faster.

Right now journalListRowValues makes a fresh TagValues for every row and fills its eight detail tags. Each caller then passes it to writer.printRow along with a PageValues built by listSumValues, and that happens for every row. The sums matter only when a page breaks, so most of that work goes unused. I'll split the filling out into setJournalListRowValues(row, values). journalListRowValues stays as a thin wrapper that reserves 8 and calls it, so existing callers keep working. CardPrinter gets a rowValues_ member and the journal loop gets a local rowValues, and both refill that one object each row so its storage is reused.

For the sums, the call sites switch to printRowLazily, which takes a lambda that builds the PageValues. The lambda captures the running sums by reference, so at a break it sees the current totals, which matches what printRow received before. That still needs a check against how printRowLazily is implemented. Reusing the object is only correct if set overwrites every tag on each row. All eight tags are set unconditionally, debit and credit included, so nothing stale carries over. Open invoices gets the same lazy treatment. The batch size in linesInMemory also goes up to 200'000.

A test should compare the RTF output before and after across multi-page reports. It should check the carried sums at each page break and the zero-debit/credit label rows.